When the mixer ends an operation on its own in the middle of a card job, only a running backup is treated as failed. A restore, a delete, a rename or a file download or upload is just dropped back to idle. It gets no readable error and no proper end, so the time code input, the meter streams and the progress window's OK may never come back. Some jobs can also start, or ask their questions, while another job is already running. Every card job should end promptly with a message the user can read when the mixer ends it, and no new job should begin unless the console is idle.

Today `EndOperation` first returns early if the state is a card exchange. It then special-cases only `kBackup`: if a backup job exists it is failed with "Backup error" when it is running, and reset to `CBackupJob::kIdle` either way. Every other state simply goes to `kIdle`. A restore job that is still running therefore never reaches its failure path. The delete job is never finished. A rename never triggers the card re-read it would get after an answer. A pending download or upload never closes its file or emits `commandFinished`, so the caller waits forever. The reply deadline is also left armed when the state flips to idle, so it can probably fire later against a job that no longer exists.

I want each job to end through its own failure end rather than having `EndOperation` clean up for it, because that end is what hands back the time code input, the meter streams and the progress window's OK. So I switch on the state. Backup keeps its current handling. A running restore job gets `Fail` with a restore-specific text saying the operation ended on the mixer. A running delete job gets `Finish` with a matching delete text. Rename goes through `OnRenameEnd`, which reads the card again just as after any answer. The four transfer states, `kDownload`, `kUploadRequested`, `kUploadSending` and `kUploadEnd`, go through `FinishTransfer` with `ETransferFailure::kOperationEnded`. That path closes the file, disarms the deadline, finishes the single transfer and records a failure the caller can turn into "The mixer ended the operation." Rename and the transfers return right after their own end, since those paths already settle the state. For the remaining states I disarm the deadline before changing to `kIdle`.

The second half of the problem is jobs starting on top of each other. `DeleteProject` switches into `kDelete` whenever the console is not restoring, even if a backup or transfer is under way. I let only the restore use it while busy, because a restore deletes a project it overwrites, and I make everyone else require `IsIdle()`. `DeleteProjects` already refused unless the console was not busy and in `kIdle`; I express that as `!IsIdle()` so every entry point uses one idle test. Rename, restore and the transfers get the same guard elsewhere.

`BackupProjects` has an ordering bug as well. It posts `StopMTCInput` before it checks whether a backup is already running, so a refused backup still cuts the time code input and nothing gives it back. It also asks `ConfirmBackup` on a busy console. I check idle before asking the question. Then, under the lock, I check idle again along with `IsRunning()`, because another job can start while the question is open. Only after both checks do I post the MTC stop.

One edge case: the early return for `InCardExchange` has to stay first. A status reading of the card, which a delete starts, must not be cut short by an operation end that arrives mid-read. The transfer paths now take a failure kind instead of a bool, so every caller of `RefuseTransfer` and `FinishTransfer` needs updating.

A test should inject an "operation ended" reply partway through each job: card information, backup, restore over an existing project and under a new name, single and multiple delete, rename, download and upload. It should check that each job ends within its time bound with readable text, that the console is idle afterwards, and that no later job is blocked.